The section page panels are never freed when the application shuts down. Their button captions hold a font, and that font reads through the file system, so the captions can outlive both. At shutdown, each panel and its images should be released while the fonts and the file system still exist. The section page view tests need the same teardown order. They also pin the footnote-marker position and the scroll clamping too loosely.

Right now releaseSubsystems only tears down the toolbar and the toolkit. The PageDeck stays keyed to the application in decks(), along with its panels, their button captions and images, so it is destroyed after the fonts and the file system have gone. I'll add releasePagePanels, which erases the deck for the app, and call it first in releaseSubsystems. Turning a page will no longer go through the condition and effect types on the deck. loadPageSection fills the page through loadSectionText instead, so the deck drops those fields and loadTypes. buttonIndexFor takes over the findButton rule directly: the last button with the id, else the first, with a printed message.

In the view test, TearDown currently calls unloadSectionPage. I'll have it clear panel.buttons instead, so the captions let go of the font before UiTest::TearDown runs. The footnote test should compare bottom edges (y + h). A raised marker is one whose bottom sits above the base line, and comparing tops alone says little when the heights differ. The scroll test should step one line at a time a hundred times with the non-page flag and check that the offset clamps at maxScroll. Then one step back up should land exactly one lineSkip below maxScroll. That pins both the clamp and the step size, instead of trusting one large jump of 99.